Two gaps in the admin main menu. First, screen readers announce several fields poorly. The payroll fields are read out by their group's title instead of their own captions. The four SQL fields under the shared header line have no name at all. The server kind list announces its current choice instead of what it is.

Second, a station locks itself when the clock jumps at a daylight-saving change. Admins need a checkbox, "Do not lock the clock at a daylight-saving change", that is stored with the other options and honoured by the clock tick. A moved clock must still lock.

In the payroll panel each caption is a bare QLabel placed beside its line edit in the grid, with no link to the edit. Qt's accessibility layer then has nothing better than the enclosing group, so TextBreakAfter, TextBreakMinutes, TextOverLong and TextRepeatSeconds are all read out under the group's title. The SQL panel is worse. User, password, database and server sit under a single header label whose column names are separated by runs of spaces, so the fields have no name of their own. The server kind combo box reports its current text as its name, so a user hears the choice but never the question.

For the payroll fields the natural fix is a buddy. I'll build each caption through a small local lambda that creates the QLabel and calls its setBuddy with the edit it describes. The text and grid positions stay exactly as they are, and the label becomes the announced name. A buddy cannot work for the SQL fields, because one label serves all four columns and splitting it into four labels would change the visible layout. So I'll give each field an accessible name of its own with setAccessibleName: "User Name", "Password", "DB Name" and "IP Address". These must match the header's columns exactly. A test should split the header label on two or more spaces and compare the result with the four announced names, so that editing the header cannot silently break the names.

The combo box needs its accessible interface to report the accessible name as Name and the current text as Value. That is not a per-widget setting, so the constructor will install a helper, declared in namedcombobox.h, before any widgets are built. It probably registers an accessibility factory for combo boxes. The test should check both indices and confirm that the name stays fixed while the Value follows the selection.

The daylight-saving option is an ordinary option checkbox, which I'll append to the entries list in buildOptions. It touches more than this file. Option needs a new value, 32, and there needs to be a settings key, checkbox32 in Main, defaulting to 0. keyOf has to map the option to that key, and startupRoutine has to loadCheck it. Form1::tick has to pass the flag into tamper::clockTick. How clockTick decides that a jump is an offset change still needs a look on that side. The option only has to reach it.

For tests, the control table should map Check32 to the new key so that load and save round-trip. A tick test under America/New_York should cover the spring change. One second past 06:59:59 UTC on 14 March 2027 must leave the station unlocked when the stored option is 1. A jump of 3601 seconds from that same point, rather than the offset change alone, must still lock. The test also has to restore TZ afterwards, including unsetting it if it was absent.